Two renderer benchmarks, the event-loop gap measurement and the cancellation measurement, each build the same large, slow render job by hand, field by field. The copies can drift apart, and then the two benchmarks would quietly stop measuring against the same workload. The job should be described once, so both benchmarks always exercise an identical slow render and are easier to read.

Right now EventLoopGap and Cancel each declare a RenderJob and fill it in inline. They set id 1, kSlowExpression, benchView(), and then override the view's width and height to 2048. The blocks are identical. That is the point: each benchmark needs a render of 2048 by 2048 points of a slow expression, which takes seconds of work. That workload is what makes the gap measurement and the cancel-after-300ms measurement meaningful. If someone tunes one copy and forgets the other, the results stop being comparable.

I'll pull the construction into a small free function beside benchView() and openExplorer(), which already hold the shared setup. A comment on it will say what the job represents. A shared global job would be the other choice, but returning by value matches how benchView() works, and it keeps each iteration's job fresh. EventLoopGap can bind the result to a const local, assuming the later uses inside that benchmark only read it. Cancel passes it straight into renderer.render(), which probably takes the job by const reference or by value; I should confirm it accepts a temporary. Nothing about timing should change: the job is built in the same place relative to the pause/resume calls and the clock start. The check is simply that both benchmarks still build and behave the same.